The desktop entry point compiles differently in test builds: a preprocessor flag pulls the startup probe header into the production source and calls it before the context builder runs. Production code should not know about test instrumentation, and every build should compile the same entry file. The probe must still report on each builder entry in test builds. The entry point should also follow the split of the application-context header into its builder and shell halves.

Right now `enter_context_builder` wraps a call to `ulm::startup_probe::on_builder_entered()` in `#ifdef ULMARETH_STARTUP_PROBE`, and the file conditionally includes `tests/startup/probe.hpp`. So the entry point depends on a test header, and what it does rests on a macro rather than on what gets linked. I want a link-time seam instead. A small header, `src/builder_entry.hpp`, declares `ulm::on_builder_entered()` in plain `ulm`. The entry point calls it with no condition. The probe source drops its own header, includes the seam, and moves from `ulm::startup_probe` into `ulm`, so test builds link it as the definition. Production builds need an empty definition of their own. I still need to add that and make sure the build links exactly one of the two into each target.

Keeping the macro and only moving the include would leave two compiled forms of the same file. A function-pointer hook set from tests would add state that is mutable at runtime, in code that runs on the context thread. A linked definition avoids both.

The application-context header is being split. Shell code now includes `platform/shell/application_context.hpp`, and builder-side code includes `context/builder.hpp`. The entry point calls `ulm::build_application_context`, so it switches to `context/builder.hpp`. I'll also rewrap the long lines. A test should pin down that test builds still emit the probe's one stderr line per builder entry, with the entry count rising across entries. It should also check that a production build links and emits nothing.